Sign-then-encrypt works out its signing options from the rule's CS profile by hand: whether to add the signer certificate, whether to time-stamp, and which TSP server to use. The plain signing and re-signing operations carry their own near-identical copies of that logic, and the ZIP result text helper is also copied between files. The copies can drift apart, so one operation could sign or stamp differently from another under the same profile. Every signing operation should read these per-profile options in exactly one way, with no change in behaviour.

Today SignEncryptFiles looks up csIndex with ProfileCsIndex from call.profile and rule.zcsProfile. It starts signFlags at kSignFlagPkcs7 and adds kSignFlagAddCert when PerCsValue(profile.notAddCert, csIndex) is zero. It takes serverTsp from profile.serverTsp[csIndex] only when the index is non-negative and inside the vector, and an empty string otherwise. It sets stamp from PerCsValue(profile.autoUseTsp, csIndex) != 0. All three values go into SgenSettings as separate fields. SignFiles does almost the same, except that it also ORs in kSignFlagDetached when call.modes.detached is set. The re-sign settings hold their own signFlags, stamp and tspUrl fields next to separate verification fields.

The cause is plain duplication. There is no single place that turns a CS profile into signing options, so each operation repeats the index lookup, the bounds check and the flag rules. The same is true of ZipText, a local helper that fills a 1024-byte buffer through GetZipResultText and widens it. The decrypt-verify file has its own copy of it.

I will use a shared SignSwitches value, holding signFlags, stamp and serverTsp, built by ReadSignSwitches(profile, csProfileName, detached) in a cs_settings header that every signing operation includes. SgenSettings then carries a single `sign` member in place of three fields. The call sites read settings.sign.signFlags, settings.sign.stamp and settings.sign.serverTsp. I pass the whole group instead of having the helper return only the flags, because stamp and serverTsp come from the same CS index, and splitting them again would bring back the mismatch risk. The other operations get the same struct: SignSettings for plain signing, and ResignSettings for the signing side of re-signing. Re-signing also gets a matching VerifySwitches for its verification side. With that in place, the profile reference and the index code can leave SignEncryptFiles completely.

Sign-then-encrypt always makes an attached signature, so I pass false for detached. That must keep kSignFlagDetached out of the flags, exactly as the current code does. For the ZIP text, I call a shared ZipResultText in the archive failure path instead of the local ZipText. The decrypt-verify operation probably uses the same shared helper once its copy goes. I still need to check that the shared version returns the same wide text as the helper it replaces.

The edge cases are the ones the old inline code handled. If the profile name is unknown and csIndex is negative, or the index is past the end of serverTsp, the server must come back empty and must not read out of bounds. notAddCert and autoUseTsp for a missing index must give the same answers PerCsValue gave before. ReadSignSwitches has to keep all of these behaviours, including the bounds check on serverTsp.

A test should build profiles and check what ReadSignSwitches returns. With notAddCert at zero the flags are kSignFlagPkcs7 plus kSignFlagAddCert; with it non-zero they are kSignFlagPkcs7 alone. No detached bit appears when false is passed, and it does appear when true is passed. stamp follows autoUseTsp. An index outside serverTsp gives an empty server. An end-to-end run of sign-then-encrypt with stamping on and off should produce the same output as before. A forced ZIP failure should report the same text in its StepFailure.